Building a document slows down badly as it grows. Converters add text run by run, and each run seems to cost time proportional to the whole document so far, so large inputs build in quadratic time. Appending many short runs should stay cheap, with the same resulting text and styles.

Right now `push` appends the text and then calls `doc.styles.reserve(doc.styles.size() + text.size())` on every call. Converters call `push` once per run, so this asks for a capacity just big enough for the new bytes. Implementations probably honour that exact request, which means reallocating and copying the whole style vector on almost every call. With many small runs that adds up to quadratic copying. The reserve is there because there is at most one style per byte, so size plus text length is a safe upper bound.

I want to keep that bound but grow geometrically. When the bound exceeds the current capacity, I reserve the larger of the bound and twice the current capacity, and otherwise I reserve nothing. Dropping the reserve entirely would also work, since `push_back` already grows geometrically, but keeping it avoids several reallocations within one large run. This needs `<algorithm>` for `std::max`. A test should push many short runs, including multibyte characters and newlines, and check that the styles match what the old code produced.